When a document has to be read through an external reader program, that program runs outside the engine's control. Stopping a conversion does not stop it, and it can outlive the application if the application quits or crashes. It then keeps running and holding files in the background. The reader should behave like the engine's other child processes: it is killed when a stop is requested and dies with the application. The existing time limit, the error report built from the reader's standard error, and the text read from its standard output should stay as they are.

Today `texteDuLecteur` starts the reader with a plain QProcess and calls `waitForFinished(delaiLecteurMs)`. It treats a timeout, an abnormal exit or a non-zero exit code as failure. In that case it kills the process and notes the reader's standard error. A QProcess created like this is not tied to the engine's stop mechanism or to the application's lifetime. So a stop request only takes effect once the wait returns, and if the application dies the reader keeps running. The engine probably already has a `Processus` wrapper for its other children. My plan is to use it here with both streams piped, and let `lireLesFlux` drain them against a deadline of now plus `delaiLecteurMs`. That keeps the behaviour consistent with the rest of the engine and avoids rebuilding stop and parent-death handling around QProcess.

Because the output now arrives in chunks through a callback, I gather stdout and stderr into separate buffers myself. Standard error could be huge, so once it passes 8192 bytes I keep only its last 4096. The tail is what matters for the message. There are three failure paths. If the read does not finish by the deadline, I report that it was stopped after the given number of milliseconds. If `attendre()` returns a non-zero code, I report the trimmed stderr. If starting the process throws `std::system_error`, I catch it and report its text. All three end in the same `noter` call and return `std::nullopt`. On success the collected stdout goes through `utf8` as before, and trailing newlines are still chopped. I need to check that `Processus` cleans up the child on destruction when the deadline is missed, since I no longer call kill explicitly.

Tests should pin down four things: a reader exiting non-zero reports its stderr, a reader exceeding the delay is reported as stopped, a missing or unlaunchable program is reported instead of throwing, and normal output comes back with trailing newlines removed.